The file-handling tests all live in the plain project namespace, so every temp folder and file helper has to be spelled with a `testing::` prefix or pulled in with using-declarations. The tests should read their shared helpers unqualified and follow one consistent layout, with no change to what they test.

Today this file-reading test sits in `almanary` and writes `testing::TempDir`, `testing::writeFile` and so on, which resolve to our own `almanary::testing` helpers. Other test files do the same, or add `using testing::readFile` lines. That prefix is noise, and it is confusing beside gtest's own `::testing`. If I declare the test inside `almanary::testing`, the helpers resolve unqualified. Names from the enclosing `almanary` namespace, such as `FileContents::Problem`, still resolve through the outer scope. I prefer this to adding more using-declarations, which would repeat in every file.

The file still calls `::chmod`, so I can drop the direct `<sys/stat.h>` include only if the support headers reliably bring it in. I still need to check that `TestFiles.h` or `TempDir.h` does. The closing namespace comment has to match the new name. Behaviour must not change: the existing cases, including the zero-size read limit and the unreadable file, should compile and pass exactly as before. The sibling test files need the same treatment.